The save controller in the shell still includes the PNG reader/writer and the image savers, and it supplies the 16-bit PNG writer to every save by building it as a lambda. The shell should only hand over messages, settings and the version caption. Writing the file is the pipeline's business, and the shell should stop depending on those output internals.

Today this file defines an anonymous-namespace `writePng` lambda that forwards to `SavePNGImage`. `savePorts` packs it into `SavePorts` next to the message port, the settings pointer and `VersionCaption`. The pipeline then passes `ports.writePng` on to `saveStackImage`, `saveWaveletImage` and `saveFinalImage`. No caller ever chooses a different writer, so the `std::function` field is only plumbing. It forces the shell to include `frames/png_io.h` and `output/image_savers.h`.

I'm dropping the field from `SavePorts` and letting the pipeline bind `SavePNGImage` itself. This file then builds `SavePorts` from three members and swaps its includes for `output/save_formats.h` and `output/stamp_info.h`. It probably still needs those for the save type enums and the stamp data. I could have kept the port and just shortened the lambda, but that leaves the dependency in place.

The version caption still reaches the PNG through the ports, so saved PNGs should name the same software. A test should save a 16-bit PNG through each of the three paths and check the file is written. Any other construction of `SavePorts`, such as a batch or test helper, must also drop its fourth argument.